The app can only ask the user to pick existing files to open. It has no way to ask where to write a file, so nothing can be saved to a location the user chooses. Users need a save dialog that offers a suggested file name, asks before overwriting an existing file, and returns nothing when cancelled.

Today the FileDialogs interface has only chooseFiles. The GTK implementation builds a native file chooser with the parent window, runs it, collects the filenames and unrefs the chooser. Saving needs a counterpart that returns one path. It should be empty when cancelled, matching how chooseFiles reports cancellation. I'll add a pure virtual chooseSaveFile(suggestedName) to the interface and mirror the existing GTK pattern. That means a GtkFileChooserNative in SAVE mode, with the suggested name as the current name and local-only paths so that gtk_file_chooser_get_filename yields a real filesystem path. The filename must be g_free'd, and a null return has to be tolerated.

I'm letting GTK's own overwrite confirmation handle existing files instead of writing my own prompt. That keeps the behaviour native and keeps callers simple. Every implementer must now override the new method, including PreparedDialogs. Following its existing comment, that version should return the first path of the next answer, and an empty string when no answer is left. Its tests should pin that down: answers are consumed in order, a missing answer means cancelled, and the suggested name does not affect the result.